The solver's rest-table test keeps its helpers private: the single-element energy model, the capped solve, the outcome names and the farthest-direction measure. New tests, such as ones that follow nearly undamped precession, need them too, and would otherwise copy them. Those tests also need a solve that stops at a given simulated time and lets them look at the state after every accepted step. Separately, a rest-table row cannot choose the step of its reference integration. A cube, whose self field lies along M, makes the fixed 0.05 turn needlessly slow. Existing rows must behave exactly as they do now.

Today this file keeps `OutcomeName`, `Farthest`, the `SingleEnergy` class, the `Solved` struct and `SolveCapped` in anonymous namespaces. `SolveCapped(cap)` installs a `DrawDevice` hook that counts accepted steps and requests a stop once the count reaches the cap. It then runs `RunDynamicCalc` under a `FakeHost` and returns the outcome, the step count, whether the cap hit, the halt status and the recorded message boxes. This is the harness I want for tests of weakly damped motion. It is unreachable from any other translation unit, and it can only stop on a step count. When precession barely damps, the step count says little, and the natural bound is simulated nanoseconds.

So I move `Solved` and a declaration of `SolveCapped` into the shared test header. The header then needs `<functional>` and the fake host header, which provides `RecordedMessage`. I give `SolveCapped` two defaulted parameters: a limit on `SimTime` in ns, defaulting to `HUGE_VAL`, and an `afterStep` callback. The hook calls the callback first, then increments the count, then stops if either the count reaches the cap or `SimTime >= maxNs`. With the defaults the behaviour matches today's, so `RunRow` needs no edits at its call sites. I keep `Record` private, because only the table uses it. A cap reached by time still sets `capped`, and the report's "(the cap: no end)" reading remains fair for it.

`OutcomeName` becomes `OutcomeText` and is exported. `Farthest` is exported with its comment moved to the declaration. The outcome function has a generic name, and a more distinctive one is less likely to clash with another test's local helper. `SingleEnergy` goes into its own header so another test can find a single element's rest by Newton's method and read its softest stiffness and field scale. That header will need what the class uses: `Unit`, `Scaled`, `ElemRec` and `<algorithm>` for the initializer-list `std::max`. I still need to check that those come in cleanly there. I could leave the class here and expose a factory instead, but a plain header is simpler and keeps it header-only.

The second need is the reference step. `FromStart` rows build `LlgReference fromStart(... : 0.05)`, and the settling reference always uses `kEndStep`. For a cube the self field is parallel to M, so the bound on the field that sets the reference's turn overstates how fast the direction actually turns. A fixed 0.05 then costs many more reference steps than the motion needs. I add a per-row turn that defaults to 0.05. It replaces the literal in the `FromStart` reference whenever `wellDecidedNs` is zero. The settling reference takes `std::max(kEndStep, turn)`, so a row can coarsen it but never refine it below the end step. With the default, `FromStart` still gets 0.05 and the settle still gets 0.25. No existing row changes.

Edge cases: a row that sets a turn above `kEndStep` also coarsens the settle reference. That is intended for shapes whose self field does not turn M, but it would be wrong for anything else. An `afterStep` that throws or changes `RunState` would interfere with the stop logic. Callers should only observe.

Tests should check that every existing table row reports the same outcomes and distances as before. A cube row with a larger turn should still meet its tolerance against the reference. A `SolveCapped` call with a small `maxNs` should set `capped`, stop at or just past that time, and call `afterStep` exactly once per counted step.